The bat's mouse handling is spread across every screen except the pause. Each event loop repeats the same strike check, swing and button-release reset. The copies can drift apart, and a screen that forgets the release line leaves the bat stuck striking. The bat should behave the same on every screen, with a single source for that behaviour.

Right now `is_strike` decides whether a press counts. It counts when the left button is pressed, or when another button is pressed while the left is held. `swing` plays `HIT`, sets `MOUSE_STATE` to 1 and calls `bat->strike()`. Each loop then resets `MOUSE_STATE` to 0 itself on `MOUSEBUTTONUP`. That holds for the waiting screen, the ready countdown and play. In play, a local `strike` wraps `swing` and then hits the rabbits. So every caller has to remember two lines, and the names clash.

I'll fold the release reset, the check and the swing into one `strike(event)` in the shared header. It returns true when a strike happened. The rabbit-hitting part becomes `hit_rabbits`, called only when `strike` returns true. Keeping a bool return rather than a void swing lets play add its own effect without checking again. Edge cases: a release of any button, not just the left, rests the bat. A quick tap that is already let go still strikes, because the button in the event is checked. A test should pin down both, and that a right press without the left held does nothing.